The anti-aliasing pass of the tile renderer gets slow on large images. Each time a worker asks for a tile, the renderer checks every tile of the image from the start, looking for one whose left and upper neighbours are done. The number of tiles grows with the image area, so the cost of claiming tiles grows quickly too. Claiming should cost about one check per tile row. It must hand out exactly the same tile as before, in every order that workers finish in. Callers should also be able to claim a tile without asking for its input samples, and read those samples separately.

Today `first_claimable` walks from `from` to the end of `figure.tiles` and runs `is_claimable` on every tile whose state matches. Every claim goes through it, and it runs under the tile lock. In the anti-aliasing pass this is a full scan of the image for each tile. It also holds up every other worker waiting on that lock. In the same call, `claim_tile` reads the tile's 9 x 9 image samples under the image lock whenever the pass is 4 or 5. That makes the sample read longer work done inside the tile lock, and it cannot be skipped.

The order rule gives me a shortcut. In pass 4 a tile is claimed only after the tile on its left is done. So within a row the done tiles are a prefix, and only the first tile that is not done can be claimable. For each row I can find that tile by halving: done means go right, anything else means go left. Then I test its state and `is_claimable` once. The row loop starts at the row holding `from`, and the search low bound is clamped to `from`. The high bound is clamped to `count`, so a short last row is handled. I route to this path only when `resume.pass` is the anti-aliasing pass and `resume.width > 0`, because `tiles_along(width)` gives the row length. Every other pass keeps the linear scan, since its tiles carry no ordering promise. I keep the plain rule as the reference rather than trying to track a cursor. A cursor would have to stay correct when busy tiles are claimed a second time and when a rendering is resumed. The stateless search needs neither.

For the input, I split the read into `tile_reads_input(pass)` and `read_tile_input(renderer, tile, input)`. `claim_tile` now reads only when `input` is non-null. A caller can then claim with a null input and do the read after letting go of the tile lock. The header should explain why that read stays correct. In pass 4 the tile's right and lower neighbours wait for it. And if two workers both finish the tile, only the first result is kept. The claim_tile comment needs "(when given)" added. The callers in the render loop probably should move to the new pair, and that still needs a look.

The test should check the new search against the written rule: first pending tile with done left and upper neighbours, else the first busy one. It should use an image several tiles wide and tall, with a partial last row and column. Tiles should be marked done in a seeded random order, mixed with claims. Every `claim_tile` call with null input must return the brute-force answer. There should be more claims than tiles, so that re-claiming busy tiles is exercised too.